When an uninstall runs a delete step, it removes the target file without checking anything about it. A file that the install created and that the user has since edited is deleted just like one the install left untouched. A file that is locked or cannot be deleted is dropped without a word, so the uninstall reports success and nothing is left to retry it. When the install deletes a file, its saved original also loses its attributes. The uninstall should leave changed files in place and report them, count failed deletions so the run ends failed and can be finished later, and bring back attributes.

Today DeleteEntry gets only the entry's name and folder. When the uninstaller is being written, it sets the target to normal attributes and saves it through WriteSavedFileRecord, so the attributes the file had are gone before anything keeps them. After that, if the file exists, it clears the attributes and calls DeleteFile. A failed delete shows a box only while writing the uninstaller. During an uninstall a failure is silent and the step still returns true. Nothing compares the file with the state the install left it in, because the entry's after state never reaches DeleteEntry.

I pass entry.after into DeleteEntry. During an uninstall (not Installator) that is not a rollback, and where the install left the file present, I read its current state with ReadFileState and compare it with after. If they differ, the file now belongs to the user. I log that it was left as it is, call NoteChangedSinceInstall, and return true so the other steps go on. If the state cannot be read, I log the error with Phrase(11) and call NoteUndoFailed. I skip this check during a rollback: as the manager's comment on RollingBack says, that pass meets files exactly as the run left them, so the check does not apply. A delete that fails during an uninstall now gets the same log and NoteUndoFailed. That way the manager can end the run failed and keep the uninstaller for a later run, and I do not abort the whole uninstall.

On the install side there are two more changes. Before I clear the attributes, I read them with FileAttributes and pass them to WriteSavedFileRecord, so the original comes back with its read-only or hidden bits. After a successful delete, I record the after state as absent through StateAfterInstall. If that record cannot be written, the uninstaller would be incomplete, so this has to be a hard Fail that returns false, not something to note and move past. The copy and string-replace actions get matching after-state and attribute handling, and the manager gets the counters. How ReportUninstallOutcome turns those counters into the final message still needs a look.

Tests should pin down the following. An uninstall over a file that was edited after install leaves it in place and bumps ChangedSinceInstall. An unchanged file is deleted. A locked file bumps UndoFailures and the remaining steps still run. A rollback deletes the file even though its state changed. A saved original keeps its attributes. When the after-state record fails to write, the install fails.